On the scenery page of the Kestro form, pressing Tab moves through the controls in whatever order they happen to be created, not in the order they appear on screen. Keyboard users should move naturally through the two lists, the transfer buttons, the file name label and the remove button.

In BuildPages, the scenery sheet gets its two lists (SceneryList1, SceneryList2), three buttons (SceneryBtn1, SceneryBtn2 and SceneryBtn3, taken from the scenery struct's other, toAvailable and remove members), and then VisFileNameLabel from MakeButton. Nothing sets the tab chain, so Qt uses the order in which the widgets were parented. That probably does not match the visual layout, where the file name label sits between the transfer buttons and remove.

I'll set the chain right after VisFileNameLabel is built, when all six widgets exist. It runs SceneryList1, SceneryList2, SceneryBtn2, SceneryBtn1, VisFileNameLabel, SceneryBtn3, using consecutive QWidget::setTabOrder calls. Reordering creation would be fragile and would tie layout code to focus behaviour. setTabOrder needs both widgets to share a window, and they are all under ScenerySheet. A manual check should confirm Tab and Shift+Tab follow this sequence on the scenery page and that the aircraft page, built next, is unaffected.